Applying an OCIO config to a scene is still a stub: it always answers "Cannot apply OCIO config." Colour management should become a real scene service. Looking for a user-supplied config must not create the kesto user directory or log warnings when it is missing.

Today Scene::applyOcioConfig sits among the unbuilt services in this file and simply returns "Cannot apply OCIO config.". I am moving colour management into its own SceneColor.cpp, so this file keeps only undo and help. I am updating the header comment to point at where colour management and file reading and writing now live. The real implementation will probably look for a config under the user's kesto directory. But getKestoUserDir with create false still logs "Failed to … kesto user dir" when the directory is absent. A missing user directory is normal for an optional config, so that warning would be noise.

Adding a quiet flag to getKestoUserDir is one option, but I prefer a separate findKestoUserDir. It shares the resolution logic through a userDirCandidate helper: use KESTO_USER_DIR if it names an existing directory, otherwise use $HOME/kesto, and return false when there is no home directory. getKestoUserDir must keep its current behaviour. The test should pin down that findKestoUserDir never creates the variable's directory or $HOME/kesto and logs nothing. It should also check that it returns $HOME/kesto once that exists, and that it prefers KESTO_USER_DIR once that names a real directory.